The counters and flags that the command path reads on every call currently pay a first-use check each time, because every module's process-wide state is heap-allocated lazily. Simple state should be in place before any code runs and read without that overhead. A host that shuts the library down during process exit must still find the state.

Today ProcessWide<State>() holds a function-local static pointer to a heap-allocated State, made with new on first call and never deleted. That guarantees the state outlives static destruction, so a host calling Terminate from a static destructor or atexit handler still finds it. The cost is that every access goes through the guarded initialisation check of a function-local static, and the command path hits this on every call just to read a few counters and flags. For a trivially destructible State, a plain static never runs a destructor anyway, so the exit-time concern disappears. If its initial values are constant, the compiler can constant-initialise it and drop the guard. I branch with if constexpr on std::is_trivially_destructible_v, which needs <type_traits>, and keep the leaked new path for everything else. I rewrite the header comment to explain both kinds.

One edge case is a trivially destructible State whose default constructor is not constant. It still gets a guard and stays correct, only slower, so the hot-path state structs probably need checking for constant default member values. Terminate must still reset them explicitly. A test should check that state still persists and stays usable after Terminate during exit, for both kinds of struct.